When a platform window or one of its controls is destroyed, the runtime keeps holding on to the component. A destroyed window also stays counted as loaded, so closing the last top-level window never ends the message loop. The runtime should be told when a component's window is gone and let go of it. Closing the last window should end the loop with a quit.

Today a component learns through the destroyed notice that its platform window is gone, but nothing passes that on to the runtime. The runtime's 2006 query keeps answering nonzero for a control or window whose platform window no longer exists. Closing the only top-level window leaves the loop running with nothing to end it. I'll give the window component an OnDestroyed override, and probably the control components too, that sends request 2000 to the runtime. The runtime then releases the component, and for a window it takes it off the loaded windows. When the last one goes, it posts the quit message. The owning component is the natural place to say "I'm gone", rather than having the runtime poll or scan windows on every pass of the loop.

The test should pin down several things. After the drop control's destroyed notice, 2006 gives 0 for it while the button still answers nonzero. The window's own notice (id 0) then releases the button as well. Separately, closing the top-level window through the headless layer should make RunMessageLoop finish with LoopEnd::kQuit, leaving nothing held.